The project's sources are being reorganised so that the shared simulation code lives under a "core" subtree, with the command-line tool under "cli". Every include path in the columns table file, the readers and writers, the exercise headers and the tests still points at the old flat layout, for example "rundata/Columns.h". After the move those includes have to resolve against the new tree so the library, velmor-sim and the tests build again. While every file is being touched anyway, the code should also match the project's formatter output, so later changes produce clean, reviewable diffs.

The columns file currently includes its own header as "rundata/Columns.h". Once the rundata directory sits under core, that path only works if the old directory is still on the include path. I prefer fully qualified "core/..." paths over adding one more include directory, because two roots that can both resolve a name invite ambiguity. The same reasoning covers the other files: SimFileReader, SimFileWriter, the PID loop header that pulls in Exercise.h and State.h, the fuzz and regression header, and the tests. The CLI test now includes "cli/SimCli.h", and that moves it under "TestRun.h" in sorted order. I still need to check that the build's include directories point at the parent of core and cli.

The rest is formatting only. The formatter now packs the kKnown initializer into aligned rows of three, splits the kOpen line where it gets too long, puts a single space before trailing comments instead of aligning them in columns, and joins the template header. None of this may change the data. kKnown must still hold 25 entries in the same order. That includes the two names mapped to index 15, "Vol Measured Value" and "Flow Volume", and the gap at index 1 after "Time". kOpen must keep its three entries. Because the arrays are constexpr with an explicit size, an extra entry would show up at compile time, but a dropped entry or a changed index would not.

There is no new behaviour to test. The existing round-trip test, which writes each exercise, reads the file back and compares the bytes, already pins the column table and the settings lines. The CLI test checks that records come out exactly as the engine logged them. If all of these pass after the move and the reformatting, that is enough.